A GridMember can only be evaluated one (x, q2) point at a time through values(x, q2). Scans, plots and fits need thousands of points, so each one pays its own call, domain check, logarithm and cell search. Callers want one call that takes arrays of x, with either an array of q2 or a single q2, and writes six densities per point. Each result must be bit-identical to single-point values(). A point outside the domain should either refuse the whole call before anything is written, reporting which point, or yield NaN for that point.

Today values(x, q2) checks the domain inline, with negated comparisons so that a NaN fails. It then calls densities(). That function finds the cell by counting nodes below the coordinate, takes the upper node and the lower weight, forms four corner factors in a fixed grouping and sums the six tables in corner order. It then multiplies each column by a power of u = 1 - x, and by x or sqrt(x). All of this arithmetic is written out inside find_cell_ascending, corner_sums_2d and densities, and the domain constants are private to the member source file. A batch path built on the same pieces would have to copy that arithmetic, and any small difference in grouping breaks the promise of pelkfit's bits.

So I lift the fragile parts into header templates parameterised on T, where T is double for one point or common::Lanes for several. These are u_powers, lower_weight, corner_factors, corner_sum_2d and column_densities, with upper_node a plain inline function on counts beside them. Each keeps the exact multiplication order the scalar code uses today: (1-w2)*((1-w1)*1.0) and the like, sums starting from 0 in corner order, and u3 as u·(u·u). The existing scalar functions then call the same helpers. This makes the two paths identical by construction rather than by care. I mark the helpers always_inline because the vector variant must not pay a call per step. The domain constants and x_in_domain/q2_in_domain move into the header so the batch code and the error messages share them.

For the batch kernel the six columns of a node should sit side by side, so one load gives all six. A SideTables layout [nq][nx][8] does this: the six values are padded with two zeros to 64 bytes per node, filled once at load by side_by_side. That costs memory per member, but it beats gathering from six separate tables per corner. The kernel goes behind fio::Variants as densities_at, with AVX2 and generic builds like count_below, described by a DensityRequest. With one q2, its logarithm and cell are formed once. The logarithms and x^0.5 stay one library call per point, because vectorising them would change bits. The cell search probably takes a hint from the previous point, since scans stay in the same cell.

Refusal is handled before the kernel runs. evaluate_points walks all points first and throws domain_error with the index of the first bad one, so out is never partly written. In the NaN mode the kernel itself writes NaN for out-of-domain points. The message text comes from a shared point_fault so single-point and batch wording match, with x tested first. The one-q2 overload passes &q2 with one_q2 set and reads q2[0] everywhere.

Edge cases to check: x = 1, where u = 0 and all six densities must be exactly 0. NaN in x or q2, including a NaN single q2, which should make every point fail. Points exactly on nodes and on the first and last node, where upper_node clamps. n = 0 must do nothing. The header also needs <cstddef> and an OutsideDomain enum with refuse and nan; I need to confirm that enum exists where GridMember can see it.

Tests should compare each batch output bit for bit against values() over random and edge points, for both overloads and both dispatch variants. They should check that refuse leaves out untouched and that index() reports the first bad point, and that nan mode gives six NaN only at the bad points.